The extract test that runs the real corpus end to end also checks the bundled guitar chord list round-trip, and it skips all of its song checks whenever that one chord file is missing. The test should cover only the corpus songs, and it should run whenever the corpus folder exists, whether or not the chord list file is there.

Today CorpusChordListAndSongsComeBack skips unless corpus/chords/guitar-chords-db.txt exists. It loads that list, builds a chord database with BuildChordDatabase on a FakePlatform, exports it with ExportChordsToText, and compares the bytes against the list after a regex turns a fret of 15 into "x". After that it walks the song files. Because the skip depends on the chord file, the song coverage rests on a file it does not need. The chord check also duplicates a round-trip that probably belongs with the chord tests, and its regex workaround for the muted-string value makes it fragile. Whether another test already pins the chord round-trip still needs a look before I drop it here.

I will rename the test to CorpusSongsComeBack, gate the skip on std::filesystem::is_directory(corpus), and remove the chord block. The song loop, with its regex for song extensions and its lone-CR/NUL filter, stays as it is. The FakePlatform instance also stays for now. Once the chord code is out of this test, the chord export includes and the regex use may be unused. I need to check that the song section still uses regex so I don't trim an include it needs.